The main window's minimum resize size is a bare 400 by 300 written inline in the Windows message handler. The layout code that keeps panes and margins in range has no shared figure to rely on. The minimum size should be defined once, alongside the layout rules, so the window limit and the layout math stay consistent.

Right now OnGetMinMaxInfo sets ptMinTrackSize to the literal {400, 300}. The layout side is gaining range helpers. GroupListWidthInRange and DetailListWidthInRange reuse the drag clamps, and RightMarginInRange calls RightMarginForDrag, which caps the margin at half the client width with a floor of 1. Those helpers probably need to know how small the client area can get, and a literal buried in the Win32 handler isn't visible to them. So I'll move the minimum into the layout header as kMinMainWindowWidth and kMinMainWindowHeight, include chart/main_window_layout.h here, and read the constants in the handler.

I'm defining the constants in the portable layout header rather than a Windows-specific one so the layout code can use them without pulling in Win32. I still need to check that the header actually declares the constants and that their values keep 400 by 300, unless the limit is meant to change. A test should pin the constants' values and check that the range helpers return sane widths when the client is at the minimum size.